The Base64 encoder accepts any custom alphabet pointer. When the text given to OvBase64_SetEncodeTable holds fewer than 64 symbols plus the pad, later encoding and decoding read past its end. The string helpers also pass very large inputs to the buffer routines as int without checking the size. Short tables and null should be ignored, leaving the current alphabet in place. Oversized strings should produce an empty result rather than wrong output.

Today OvBase64_SetEncodeTable only rejects null and hands any other pointer to TheCodec().Set, which assumes 65 usable characters: 64 symbols and the pad. A short string such as "ABC" therefore leads to reads beyond its terminator. I'll check the length with strnlen bounded at 65 and accept only a result of exactly 65. That checks the length without walking an unterminated buffer further than needed. A longer table is still accepted as its first 65 characters, as before. The header comment should say that null or a shorter text leaves the alphabet unchanged. A test should set a short table and then null after a custom alphabet, and confirm that decoding still uses the custom one.

In OvBase64_EncodeString and OvBase64_DecodeString, the narrowed byte or text size goes to the buffer routines through static_cast<int>. For encoding, the output length (size + 3) / 3 * 4 must also stay sensible. So I'll bound the input at INT_MAX / 4 * 3 - 3. On decoding I'll bound it at INT_MAX, clearing out in both cases, which matches the existing early returns. That needs <climits>.